The empty-clipboard paste test reads heavier than what it checks. It asks twice whether a widget is an editable field, once to find fields and once to read them. Every data row spells out the full std::function types. Clipboard clearing sits in its own helper. Window ownership is handled twice. Each field activates its window again, a call that is probably deprecated. The test should keep its coverage: every editable field in the main window and each dialog, page by page and per wizard protocol, with a crash or change still failing. It should read as short and plainly as the rest of the suite.

The test has two helpers that decide the same thing. `editable` casts a widget to line edit, plain or rich text edit, spin box and combo box to see whether it takes typing. `fieldText` makes the same casts to read what the widget shows. `textFields` collects the editable ones, and `pasteIntoEach` then reads each one. The question "is this a field, and what does it say" is answered twice. I can fold it into one: `fieldText` returns a null QString for anything that is not an editable field. `pasteIntoEach` then walks `findChildren` once, skips nulls and hidden widgets, and presses the paste keys in the rest. `editable` and `textFields` go away, and so does the `QAbstractSpinBox` include, since `QSpinBox` already brings it in.

Null as the sentinel needs care. A text edit with an empty document could give an empty string that I must not mistake for "not a field". So for the two text-edit kinds I append a newline. The result is never null, and the before/after comparison still works because the suffix is the same on both sides. Line edits, spin boxes and editable combos return their text unchanged. I still need to check that an empty one of those reads as a non-null empty string. If it does not, a blank field would drop out silently. The `press(...) > 0` check only notices when every field in a window drops out.

`pasteIntoEach` also shows the window and calls `QApplication::setActiveWindow` each time. `everyField` already shows the window and waits for it to be exposed, and the paged and wizard presses call back into `pasteIntoEach` on the same shown window. So both calls can come out. The same goes for `setActiveWindow` in `textStillPastes`: setting focus and sending key clicks to the widget is what matters there. The warning for a changed field can drop the before and after text. `failOnWarning` matches only its prefix, and the field pointer is enough to find the culprit.

In `everyField` the window is held by both a QPointer and a separate unique_ptr taken from it. WA_DeleteOnClose is already switched off, so one unique_ptr that owns the window from the start is enough. The `emptyClipboard` helper has a single caller, so its clear-and-QTRY_VERIFY can move inline. For the data rows I add two aliases, `Open` and `Press`, local to the file. Most rows then fit on a line, the `whole` alias goes, and the paged lambda is typed as `Press` directly.

The rows themselves stay the same set: the main window, the group, button-group and quick-command dialogs, SSH credentials, TFTP, SFTP against a port with no server, global options, session options for ssh, telnet, serial and local, and the wizard stepping through each protocol. The SFTP row can sit with the other single-page dialogs. The session rows can add their session inline and take the protocol name as both the session name and the row name, so `sessionOf` is no longer needed. The serial parameters can be passed as `{}`. Row names get shorter.

After this the test must still pin down the same things. The guard is installed exactly once, and the platform is xcb. Each paste key in each visible editable field, on an empty clipboard, neither crashes nor changes the field. At least one field is reached per window. With "42" on the clipboard, every kind of field still takes the paste.